When an update has to be installed through the administrator step, a failure tells the user almost nothing. Whatever the step or pkexec printed just before it gave up is lost, so a refused or failed install cannot be explained. The last lines that step wrote should reach the update log, placed just before the outcome's own line, so failures can be diagnosed.

Today exchange_as_administrator takes only the fresh path, the running path and the manifest text. It runs the fixed step through pkexec with the two paths as arguments and the manifest on its standard input. Besides the DIFFERS status, nothing the step or pkexec writes comes back to the caller. I want the caller to receive those lines. A plain callback fits better than a returned vector or a longer error string, because the restart path already logs each line on its own through log_update. So I am adding a StepLines std::function that takes one string_view per line, defaulted to empty so existing callers and tests keep compiling. It is called once the step has ended.

The callback has to be threaded through install_bundle and vet_and_install_download. The step is also hardened: it is embedded in the binary, pkexec is called by its full path, and the manifest's length and SHA-256 are passed as arguments. The header comment changes to describe that. Output is bounded by a tail of a few KiB and a set number of lines, and a line cut by the bound is dropped. Tests should pin that bounding and the line order.